Several mailing windows each carry their own copy of the same entry-window boilerplate: the label windows (two-column, sheet-based, overdue clients) and the addressee envelope window. That boilerplate covers window flags, delete-on-close, title and object name, Enter-advances-focus, and initial focus on show. I want these behaviours to live in one shared place so the windows stay consistent and new ones don't have to copy it again.

Today JanelaEtiquetas2Colunas derives from QWidget with Qt::Window. In its constructor it sets the object name (TfoEtiqCli2Colunas or TfoEtiqCli2Colunas2 depending on `pequena`), sets WA_DeleteOnClose and sets the title. It installs itself as event filter on every field in `ordem`. It also overrides eventFilter to call EnterAvancaFoco with focusNextChild, and showEvent to put focus on edNomeIni on non-spontaneous shows. TfoEtiqCliAtraso and JanelaEtiquetasFolha repeat this nearly verbatim, and JanelaEnvelopeSacado has the same eventFilter.

I'll move all of this into a JanelaEntrada base in ApoioCorrespondencia.h. Its constructor takes parent, object name and title, and it offers avancaComEnter(fields, firstFocus). Composition through a helper object would still leave each class overriding showEvent, so a base class is simpler. One ordering detail matters in the two-column window: avancaComEnter must run before btOk, btImprimir, btFechar and grade are appended to `ordem`, otherwise the buttons would gain Enter-advance. Still to pin down: the object name still drives RestauraPosicaoForm, Enter moves focus through the fields, and the first field is focused on open.